Building and probing the song index is slow for catalogs with non-ASCII keys. Every lookup key that holds a non-ASCII character goes through a temporary QString just to fold its case. Case folding of UTF-8 text should happen directly on the bytes and give exactly the result QString::toCaseFolded gives, for every character. Utf8Prefix should also skip its scan when the text cannot be too long.

Today SongIndex::Folded lowercases ASCII in place. On the first byte of 0x80 or above it gives up and rebuilds the whole key through QString::fromUtf8(...).toCaseFolded().toStdString(). That costs an allocation and two conversions per key, and the index does this for every song it adds or compares. Since toCaseFolded works character by character, I can decode each code point in the utf8 helpers, fold it with QChar::toCaseFolded, and re-encode it. This appends to a caller's buffer, so keys can reuse storage. ASCII stays a fast path. A byte that DecodeOne cannot decode is copied unchanged. Because the contract is valid UTF-8, that is only a fallback. Utf8Prefix gets an early return when the byte count is already at most maxChars, because each code point takes at least one byte.

SongIndex has to switch to the new helper, and its header needs a declaration. The test should go over every code point from 1 to 0x10FFFF, skipping surrogates, and compare each against QString::toCaseFolded, both alone and inside random mixed strings. The mixes should include ß, Σ, İ and ǅ, and supplementary-plane characters need surrogate handling.